Two starts of the app for the same app home, launched close together, can both end up running as the app. Today a start first tries to hand its requests to a running app over the socket. When nothing answers yet, it goes on to become the app itself. A second copy that is still starting has no listener, so a near-simultaneous start also goes ahead, and both touch the same app home. There should be exactly one app per app home, and it should be decided before anything in the home is touched. A later start should reliably reach that app, or report clearly when the app does not answer.

Today main calls SingleInstance::forward with the requests and returns when it succeeds. Otherwise it starts the app, and much later it constructs SingleInstance and calls listen. The "who is the app" decision therefore rests on whether something is listening on the socket. That leaves a window between a start deciding it is alone and its listen() call. A second start in that window also finds no listener and proceeds. listen() also assumes any socket file it finds is stale and removes it with removeServer, so the second start may even take the socket over from the first.

I want ownership decided by something held for the whole life of the process and released by the system however the process ends. That is an exclusive, non-blocking flock on a file beside the socket in the private runtime directory. I'll add lockPath() next to socketPath(), a private lock() that opens the file with O_CLOEXEC and O_NOFOLLOW, and a lockFile_ descriptor that the destructor closes after resetting the server. I considered just rechecking forward() right before listen(), but that only narrows the race instead of closing it. A pid file would go stale after a crash. With the lock held, a socket file found in listen() is provably left by a dead process, so removing it becomes correct.

The start sequence becomes claim(requests, patience). It loops: take the lock and report Owned, or forward and report Forwarded. While the lock holder is still starting and not yet listening, it sleeps briefly and retries until the deadline, then reports Unanswered. If the holder exits in the meantime, the next lock() succeeds, so this start becomes the app. The patience defaults to defaultPatience. main must construct SingleInstance before anything else touches the home, switch on the claim, print an error and exit 1 on Unanswered, and no longer construct the instance later. listen() takes the lock itself when claim() wasn't used, and fails and logs when another process holds it.

Tests should pin down several cases. Two instances in one test process: whether flock conflicts between separate descriptors in one process needs checking, but it normally does for separate opens. The second claim forwards once the first listens. Claim reports Unanswered with a short patience when the holder never listens. Claim becomes Owned after the holder is destroyed. listen() refuses while another holds the lock.